The CLI's meter-driving logic is tied to the command-line tool. This covers stepping the meter to a wavelength, running the timed measure loop, judging readings and keeping per-wavelength statistics. Detection has the same problem. A graphical front end or any other caller would have to copy it, and two copies would drift. I want this behaviour in a shared layer that does not depend on CLI options. The reference and loss commands should keep working exactly as they do now: the same prompts, the same stepping, the same signed levels and the same timestamps with their UTC offset.

Today MeterRun does everything itself. Its setWavelength(nm, then) steps the meter until the meter reports nm, and, per its header comment, exits with 8 when a whole cycle passes without it. A std::function<void(quint16, bool)> onWavelength serves both the stepping and, in startLossTest, the case where no wavelengths were given and the meter's current one is taken. sampled() turns a frame into a signed level inline by negating the value when signFlag is 0x01. A file-local nowWithOffset() stamps the records. ReadingStats, Reading and the CLI-bound readingFrom(…, Options) live under cli.

The reading helpers are moving into a session namespace, and readingFrom now takes a ReadingRules instead of Options. Stepping becomes session::WavelengthStepper and the timed loop becomes session::MeasureLoop. That means MeterRun has to become a client of them rather than owning the timers and stepping state. I am dropping target, offered, steps, whenSet, the QTimers and the in-flight flags from the class. I am also splitting the old callback into two. onWavelength(quint16) says what a wavelength the stepper reaches is for. onConfirmed(quint16) handles, once, the next wavelength the session confirms. startLossTest uses onConfirmed when testWavelengths is empty. testWavelength sets onWavelength to show the "Connect … and press Enter" prompt and then calls stepper->stepTo(nm). I could keep a thin setWavelength wrapper with a continuation, but a callback member matches how the stepper reports back and keeps a single path.

Some pieces move to the shared layer too. The sign handling moves to session::levelOf so the meter's sign rule lives in one place, and sampled() uses that. nowWithOffset moves to session, and finishReference and finishLoss call session::nowWithOffset. The header must include the session headers instead of cli/readings.h and cli/session.h, and plot.h pulls the moved names in with using-declarations. The detect command becomes a thin DetectRun over session::Detector.

Some things still need a look. The stepper must still end the run with exit code 8 when the target never appears in a full cycle, and I need to check how MeterRun maps that failure. onConfirmed must fire only once, so a later confirmation doesn't append a second wavelength. Tests should pin down that levelOf negates exactly when signFlag is 0x01, and that nowWithOffset carries the local UTC offset. They should also check that reference with explicit wavelengths prompts once per wavelength after stepping, and that loss with no wavelengths tests only the meter's current one.